In the profile editor, the "add files from a running process" action sits on the toolbar but is always disabled, so it can never be used. Administrators should be able to run an application under a kiosk account, record the files it touches, and get those rules added to the profile being edited. When creating a new profile, the recorded program's name should fill in the profile name. The action should stay unavailable in read-only mode and while a recording is already running.

Right now the action is disabled in the form setup and never re-enabled. traceAppActionTriggered() does nothing, and recordApplicationRules() ignores its arguments and returns false. The header comments describe this stub state. The missing piece is the flow itself: a dialog that asks what to record, a helper call through KAuth on this session's X display, a wait, and then turning the reply's trace text into table rows.

I want the action's enabled state to follow one predicate, recordingOffered(), which is true when the editor is not read-only and the modes are not in complain, meaning trace, mode. A trace already running would make the helper answer busy, so offering a second one is pointless. traceApplication() opens the recording dialog and forwards the command, the user name (left empty for a temporary account when user rules are not considered) and the overwrite choice. I return a bool and let an optional out-parameter carry the executable name. That way CreateProfileDialog can override traceAppActionTriggered() and set the profile name, while the base class just ignores the name. Parsing the reply goes into its own addRecordedRules(QVariantMap, bool) so it can be tested without the helper. It reads "traceText" as UTF-8, merges rules on the same object, and shows the reply's warnings first. The header needs QVariantMap.

Tests should check that the action is enabled on a fresh editor and disabled under trace mode. In that mode a direct trigger must not even open the dialog. A missing DISPLAY or a missing authority file must produce an error and leave the table unchanged.